Other parts of the form reach the QSO header controls through the interface by calling button handlers: Command35_Click, Command37_Click and Command36_Click. This ties shared code to form control names. Callers should instead ask for what they mean: offer or take away the large or small header boxes, or end header making. The buttons should behave exactly as they do now.

Today the QSO interface declares Command35_Click, Command37_Click and Command36_Click as pure virtuals. TxCanvas calls Command36_Click when the header panel is open. Inside Qso, closeHeaderBoxOffers, makeHeader and headerLoadButton also call these handlers to close the other load panel and to end header making. So the interface speaks in control names, not actions. The same rename is going on elsewhere (Command20_Click → toggleBrowser, Label38_Click → toggleColourFill, loadpic_Click → loadPictureToTx), and I'll follow that pattern.

I'll declare toggleLargeHeaderBoxes, toggleSmallHeaderBoxes and endHeaderMaking on the interface. Qso overrides them and keeps the Command handlers as plain, non-override slots that forward to them. That keeps the button wiring working. Internal callers switch to the new names, and headerLoadButton's recursion into the other button stays the same. The canvas test that calls f.qso().Command35_Click() switches to the new name. It should still show that no boxes are offered while the adjust panel is open: the caption stays "load HDR lge" and Frame7 stays hidden.